The image test fixtures cannot yet produce two kinds of input that the reader's new tests need. The first is a PNG whose header claims very large dimensions but whose file stays small. Building one today means holding the full pixel buffer in memory first. The second is a JPEG coded with libjpeg's arithmetic coder instead of Huffman coding. I want both to be available from the existing fixture helpers, with the current defaults unchanged. Then tests can check that size and byte limits are applied from the header, and that arithmetic-coded JPEGs decode, without each test needing gigabytes to build its input.

At the moment encodePng builds a vector of row pointers into desc.pixels and writes them together. The caller therefore has to supply width × height worth of pixel bytes. That is fine for small fixtures. It does not work for what the reader's limits tests need: an image whose header describes gigabytes of pixels from a small file, so the reader has to refuse it before it buffers anything. The fixture itself must not allocate that buffer. makeJpeg can set quality, progressive mode and restartRows, but it always produces Huffman-coded data. Nothing can currently produce an arithmetic-coded stream.

For the PNG, the header gains a zeroRows flag, and pixels stays empty when it is set. In encodePng I keep one zero row of png_get_rowbytes bytes and call png_write_row once per row, then png_write_end, and return early. Memory use is then a single row no matter what the height is. I set this up before png_write_info: I choose the Z_RLE compression strategy and PNG_FILTER_NONE, because runs of zeros with no filtering compress to almost nothing, and the file stays small even for huge dimensions. That needs zlib.h for Z_RLE. I could have kept the bulk write and used a shared zero row pointer for every row. That still allocates a pointer array of height entries, and writing row by row is simpler. The png_set_swap call for 16-bit depth still happens before the row loop, but zeros look the same whichever way the bytes are ordered. The text and trns settings are applied before this point, so they still apply.

For the JPEG, I pass a new arithmetic parameter from makeJpeg down to encodeJpeg and set cinfo->arith_code from it. I set it after jpeg_set_quality and the progression setup, so that nothing resets it. It defaults to false in the header, and the header comment describes it next to restartRows, so existing callers keep getting Huffman output. The linked libjpeg probably has to be built with arithmetic coding support. If it is not, libjpeg raises an error, and the setjmp path returns false, which gives an empty result. Tests should probably check for that.

Tests should confirm that a zeroRows PNG at a large size comes out as a small file that the plain reader refuses under its limits. They should also confirm that an arithmetic-coded JPEG decodes to match decodeJpeg's reference output, including in the progressive and restart-marker combinations.